Compressing a single large file with the LZSS encoder runs on one core, even on machines that have two or more. It should be able to use a second core to finish sooner. The output stream must remain byte-for-byte identical to what the reference encoder produces.

Today the encoder keeps one ring and 256 binary trees, one per first byte, and inserts and deletes strings step by step on a single thread. The order in which strings enter and leave the trees decides which match wins, so any reordering changes the stream. Each step's delete and insert only touch the trees of their strings' first bytes. That means I can split the 256 trees between two lanes. Each lane runs every step but only on the trees it owns, and the matches come out as if one lane had done all the work.

I prefer this over splitting the input into blocks, because blocks would lose matches across their borders and change the stream. To hand the matches to the coder, the steps run in segments of 65536. I also want the tree bytes copied ahead a chunk at a time.

The constructor takes a lane count, 1 or 2. The export still uses one lane, because it already runs one file per core. Small inputs probably stay on one lane. The benchmarks get one-lane and two-lane variants.

The test should reuse one two-lane encoder across several inputs and compare each stream with the reference. The inputs should span several segments, with lengths that end at odd places such as 150001 and 131072 + 17. They should also include degenerate cases where every string lands in one or two trees: a single byte value, two symbols, and zero runs.